Java records can declare a compact constructor, written as "Name {" with no parameter list. Today the analyser does not count that body as a method of the record, so method counts and per-function metrics for records come out wrong. The compact constructor should be reported as a method named after the record, with zero parameters and its own complexity.

In BeginClass, the record case is handled through S.record_pending. The code clears the flag, reads the components as attributes and then adds them to c.attributes[2]. After that, the class frame has no memory that it is a record. When "public P {" later appears in the body, nothing tells it apart from a member initialiser brace or some other block. The constructor body is never treated as a function, so a record with a compact constructor and one other method reports one method, not two.

The frame needs a lasting marker. I capture record_pending into a local before it is cleared, then set a new bool on the ClassFrame, c.record, next to the existing attribute bookkeeping. OnOpenBrace can check that marker through a compact-constructor test, placed before the member-initialiser check. That test should fire only for Java, only when no header is pending, and only when the collected member text contains no "(" or "=" and its last word matches the simple class name, with any qualified prefix such as "Outer.P" stripped. BeginCompactConstructor then starts the function with an empty "()" header. The test should expect the record to report two methods, with the first function having zero params and cyclomatic 2 from its single if.